The TCodeWriter tests spend a separate test case on one narrow behaviour: that writing empty text changes nothing, not even the indentation. That case repeats setup already done in the indentation test and adds little on its own. Fold that check into the existing indentation test so that empty writes are covered in the same indented, multi-line scenario. Keep the intent documented with a short comment, and have the expected lines and text outputs reflect the extra empty line.

Today there is a standalone test, WriteOfEmptyTextChangesNothingNotEvenIndentation. It indents with size 2, writes an empty QString and expects no lines. It then calls NewLine, writes an empty u"" and expects a single empty line with no indentation. IndentsEmptyLinesOnFirstWriteOnly already sets up a writer with indent size 3 and '.' as the indent char. It builds the lines "a", "...bc", "......d" and "e", so it is the natural home for these checks. Here the visible '.' indent would make an unwanted indentation of the empty line easy to spot in the expected text. I merge the two and keep a comment stating the property, so the intent is not lost with the test name.

At the start I indent, write an empty QString, assert Lines() is empty, and unindent before "a" so the rest of the sequence keeps its old levels. After the unindent and NewLine that follow "d", indentation is still at level one, so an unwanted indentation of the empty line would show as three dots. The check that the empty write adds nothing while indented is also made by the Lines().isEmpty() assertion at the start. Late in the test I call Write(u"") and then NewLine. The expectation becomes an empty string between "......d" and "e". Text() with the default separator and with "\r\n" must show the extra blank line. That pins down that an empty write does not start or indent a line, and that NewLine still ends the pending empty line.